When text ends with a newline, the layout does not produce the empty line that follows it. A text view's content height therefore comes up one line short, and there is no line for the caret to sit on after a trailing return. The layout should include that empty final line and count it in its size.

Today TextLayout::layout splits the glyphs into spans at line breaks and pushes a trailing span only when `begin < glyphs_.size()`. When the last glyph is '\n', nothing comes after it, so no line exists past the break. Both `size_` and the line list stop at the previous line. TextView builds its content size and sizeThatFits from this layout, and the caret needs a line to sit on, so both come out wrong for text like "abc\n". I will note, before the spans are truncated, whether the last glyph is a newline. After the normal lines are built, I append one empty Line. Its range starts just past the newline's index and has zero length, its y is the running y, and its height is defaultHeight. I then advance y so `size_` includes it.

I could push an empty span into the span loop instead, but a span has no glyphs to measure, so a separate line after the loop is simpler. The extra line must respect maxLines. I add it only when maxLines is 0 or less, or when fewer than maxLines lines already exist. Empty text gets no extra line. Tests should check the line count and height for "a\n" and "\n", the empty line's range location, and that a maxLines cap suppresses it.